The "Vai a" box for jumping to a terno should accept exactly three different numbers from 1 to 90, typed in any order and with any separators. Anything else should be refused rather than guessed at, so the user never lands on a wrong terno.

The stats tests already cover the position-to-terno mapping (ternoInPosizione) and the label format (Etichetta_Terno). Nothing pins down how the text typed into "Vai a" becomes a terno. I want that reading to be a plain function in stats that returns an empty result on refusal. That way it can be tested without opening a window, and the window only has to act on the result. What the current box does with odd input still needs a look before I replace it.

The rule is to split on spaces, commas, hyphens and tabs, and to allow blank space at either end. There must be exactly three numbers, each from 1 to 90, all different, sorted to match Terno{a, b, c}. Letters mixed into a number, such as "x9", must fail rather than be skipped.

The test fixes one accepted messy input, " 89-7,45\t", which should give {7, 45, 89}. It also fixes the refusals: two numbers, four numbers, a stray letter, 0, 91 and a repeated number. The caller in the window probably also needs to show a message when the input is refused.